In the local file pane, deleting the selection first asks a question (for example, before deleting for good). The rows to delete are read as positions, so if a folder read finishes while the question is open, the wrong files can be removed, or the wrong rows hidden. The files the user selected when pressing Delete should be the ones that go, whatever happens to the list meanwhile.

Today LocalView::deleteSelection keeps the selected row indices from views_ and passes them to LocalDirectoryModel::remove only after ask() returns. remove resolves those indices through entriesAt at that point, deletes each path, then walks the indices again to clear the name of entries whose file is gone and to drop them from rows_. A folder read that completes while the dialog is up replaces what entries_ holds, so the same indices can point at different files. The fix is to resolve the selection to LocalEntry values before asking. That gives the dialog count and the deletion the same snapshot.

I'll split remove into a thin wrapper over a new removeEntries that takes entries, so index-based callers keep working. For the row cleanup I can't trust indices any more. I'll match by path: for each chosen entry, scan entries_ and clear any non-empty entry whose path equals it and no longer exists, erasing that index from rows_. If the row moved, the match still finds it. If the file survived the delete, or the path is absent from the new listing, nothing happens. A test should refresh the model between picking entries and calling removeEntries, then check that the right files are deleted and only their rows disappear.